After a TeamSpeak 3 connection drops, the client keeps trying to reconnect on its own timer, even when nothing in the program is reading the speakers. It should wake up only when the program asks who is talking. When the speakers are read, it should try again no more often than the retry interval allows. The TeamSpeak 3 test should pin this down.

Today, when the connection is lost, TeamSpeak3Client::connectionLost publishes its state and then starts the single-shot retry_ timer. That timer fires connectNow after whatever is left of kRetryMs since the last attempt began. So the client keeps waking up on its own and redials whether or not anyone wants speakers. The plan is to drop retry_ and to hook library_.onSpeakersRead instead. When the speakers are read, the client should connect if it is started, in Stage::Idle, and attemptDue(sinceAttempt_, kRetryMs) holds. That keeps the same "at most one attempt per kRetryMs, counted from the last start" rule, and it needs no timer of its own. TeamSpeak5Client and the Mumble talking poll get the same treatment, so all clients follow the program's tick.

The test AClosedConnectionIsNotRunningAndIsMadeAgain must change with it. After the first connection closes and the snapshot shows it is not running, the test waits longer than kRetryMs with no reads and expects still one connection. Then it starts a 50 ms QTimer that calls tsrGetSpeakers, like the program's tick, and expects the second connection and running again. This needs the QTimer and records headers, and records::kCapacity to size the buffer.